When a drive uses a GUID partition table, its view panels and properties lose what each partition's entry says: the name and type from the table are replaced by a generic "Partition N (size)" label. A FAT32 volume in a Microsoft basic data partition also does not seem to be recognised as a volume. Each GUID partition should be titled by its contents, as an MBR one is, and should also show its entry name and type, for example "Photos (Microsoft basic data)".

In `refresh_partition_records`, the loop sets `p.name` for every partition to "Partition %i (size)" or a similar label. For a GUID partition this overwrites the "name (type)" string already taken from its entry. The layout command still shows those names, so the entry data is read correctly and is lost only at this step. The simplest fix is to skip the renaming when `p.gpt_entry` is set. That step should only ever have built a name for MBR partitions, which have nothing better to show. The drive-letter assignment just above it stays as it is, because the skip comes after it. The second problem is in `volume_type`. For GPT it compares the type string with a basic-data GUID whose last group is wrong, so a real Microsoft basic data partition never matches and its filesystem is not treated as a volume. The fix is to compare against the correct GUID.

The view test should build an image with sgdisk: a Linux partition (8300) named root and a basic-data partition (0700) named Photos, formatted as FAT32. It should then check that there are two panels, that the first is titled "Linux Native" and lists "root (Linux filesystem)", and that the second title starts with "FAT 32", uses `Ramp::pass`, and lists "Photos (Microsoft basic data)". The CLI properties output should also be checked for the same entry names.